The Punnett square page already has a "Test" tab in its form: a counts table, paste, from-simulation and copy buttons, chi-square, degrees of freedom, p-value and Monte Carlo p-value fields, a significance level choice, a verdict label, a chart, and a progress bar with a cancel button. None of it is wired up. Users cannot check observed offspring counts against the expected ratio of the square they just calculated. The tab should follow each successful calculation, should empty when the results are cleared, and should let a finished test be copied out as text.

Right now the page's constructor sets up the keyboard, the results view and the hints, then moves on to the combinations delegates. The Test tab's widgets (tableWidget_Test, lineEdit_ChiSquare, comboBox_SignificanceLevel, chartView_Test, progressBar_MonteCarlo and the rest) exist, but nothing drives them. FinishPreparation calls SquareCalculated and ShowResults on success, and ClearResults empties calculation, the square and shownTraitGenotypes. The Test tab never learns about either event.

This page class is already large, so I don't want to put table handling, Monte Carlo progress, chart drawing and copying into it. I'll put the tab's logic in its own FitTestTab class, a child of the page. The page hands it a struct of widget pointers and a callback that returns PageTitle(), probably for naming copied or saved output. The statistics stay in the GoodnessOfFit code, which gains RatioParts, cell formatters and ReportText for the copy button. The page only has to forward two events. After SquareCalculated, within the same guarded block, it calls fitTest->ShowCalculation(calculation). Inside ClearResults' block it calls fitTest->Clear(). The header gains a forward declaration and a nullptr-initialised member.

Order matters here. fitTest is created in the constructor before the delegates, and nothing in the lines I'm touching calls ClearResults before that point. I still need to check the rest of the constructor, because an early clear would dereference a null pointer. Tests should cover three things. ReportText's layout: the header, one line per class, a blank line, then the figures, with the Monte Carlo line only when it ran, and the verdict last. RatioParts returning empty when the ratio is not whole. And the tab emptying on clear and filling after a calculation.